The Direct3D 9 layer's fixed-function shaders are written for desktop OpenGL 3.3 core. They always open with "#version 330 core", and they take vertex colours as if GL had read the D3DCOLOR bytes in BGRA order. We want the same shaders to compile and draw correctly under WebGL 2 in a browser page. That dialect needs a different version line, and it cannot read vertex colours as BGRA, so red and blue would otherwise come out swapped.

Today FixedFunctionShader::Build prepends a fixed header: "#version 330 core" followed by ZERO_TO_ONE_DEPTH, USE_TEXTURE and FOG_MODE defines. The vertex shader copies aDiffuse straight into vDiffuse. That is only right because the renderer sets up the diffuse attribute with GL_BGRA as its size, so GL reorders the D3DCOLOR bytes. The renderer is being reworked so that under the current GL dialect this attribute size may be a plain 4 instead. In that case the shader receives the colour in memory order and has to swizzle it. WebGL 2 also needs its own version line, and probably precision qualifiers as well.

I will read the version string from CurrentGlDialect().shaderVersion instead of hard-coding it. I will also define a macro that applies to aDiffuse: it expands to the value unchanged when bgraVertexColours is set, and to (c).bgra otherwise. A macro keeps a single shader source for both dialects, and it cannot drift out of step with the attribute setup, because both read the same dialect flag. Compiling two separate sources would duplicate the fog and texture code. The shaderVersion string has to end in a newline, since the next define is appended directly after it. A test should pin down that a vertex with D3DCOLOR 0xFFFF0000 draws red under both dialects, and that all eight variants compile under each header.